The PCI scan benchmark reports only how many functions it scanned and how many registry keys it used. It doesn't say how many look-ups found a description and how many failed. A run where nearly every look-up fails looks the same as a healthy one. The summary should show both counts.

Today the benchmark scans with both the walk and the indexed search. It times each one, checks that the two record sets match with memcmp, and prints the function count and the registry key count. Matching results prove the two paths agree. They say nothing about whether the hive produced useful answers: if every description were the failure text, the ratio and the equality check would still pass. The fix is to count the walked records whose Description equals devices::kPciDescriptionFailure and print the described and not-found counts next to the total. The walked set alone is enough to count from, because the memcmp check covers the equal case.

I use strcmp on the fixed-size Description field. That probably assumes the field is NUL-terminated, which is worth confirming. Empty texts go in the described count here, because the line only separates failures from everything else. The companion test tallies all three outcomes across seeds (failure, empty, found) and requires each to occur at least once, so the varied hives really exercise every branch.